The message for characters outside the code page ends the character list with a bare line break, which reads as an unfinished sentence. The list should close with a full stop so the message reads as a proper sentence. The unit test should expect that ending.

Today InvoerBezwaar, when given text with characters outside the code page, names each character once after a colon. The test currently expects the list to end in a newline, as in ": Ł ł ę\n". That newline probably either precedes further text or just trails the message. The list should instead end in a period, so the expectation becomes ": Ł ł ę.". The check that the characters are named, each only once, keeps its list of characters. So does the check for "ł" in the address box.

The real change belongs in the message-building code, which still needs a look. I need to find where the newline after the list is added and make it a period. I also need to check whether any text follows it that should now go after a line break. The test for the field separator expects "Deze tekens zijn niet toegestaan.\n\n|" with no trailing period, so that path must stay unchanged. The assertion uses contains, which pins down only the list ending and not the rest of the message.